Integers that do not fit in a signed 64-bit value are mishandled here. Text such as 9223372036854775808 or a 30-digit id does not read as an integer. It falls through to a general decimal reading, or stays a string when only integers are allowed. For the same reason, a number value with such text fails an integer type check. An integer of any size should read as exactly that integer, keeping its digits. An integer-typed field then accepts big ids as sent, and the type check agrees with the reading. This should match how the field-value decoding elsewhere now treats integers.

Today `read_i64` checks for an optional sign followed by digits, strips a leading '+', and runs `std::from_chars` into an `int64_t`. Any overflow is reported as "not an integer". That verdict feeds three places. `type_allows` uses it to decide whether a Number value satisfies `kInteger`. The typed branch of `typed_scalar` uses it when integers are wanted and strings are not. The untyped fallback of `typed_scalar` uses it as well. So a large integer under an integer-only type ends up as a string, and a Number whose text lies outside the `int64_t` range is refused as an integer. The limit is the machine width, not anything in the text.

The shared value library now has `integer_number_text`. It takes an optional sign and digits only, drops leading zeros, turns "-0" into "0", and returns the JSON number text of exactly that integer at any size. The field-values decoder already builds its `read_integer` on it. Rather than widen to `uint64_t` here, which still has a ceiling, I'll replace `read_i64` with a `read_integer` that returns `Value::number` of that text. The normalisation keeps current results for small inputs: "007" is 7 and "+5" is 5, as before. `type_allows` can call `integer_number_text` directly on `number_text()`. Text like "1.0" or an exponent form is still not an integer, as before. The new helper allocates, so the `noexcept` goes away. With `read_i64` gone, `is_digit` may become unused in this file and needs a look.

For edge cases, a lone "+" or "-" is still guarded before the call, and the helper also rejects it because nothing remains after the sign. Empty text is rejected too. Negative zero now becomes the text "0" from the helper rather than `number_from_int(0)`. These should compare equal, but I want a test to confirm it.

Tests should cover several cases:
- An integer-only type with "18446744073709551616" and a longer negative value, each becoming a number with exactly those digits.
- `type_allows` with `kInteger` accepting a Number of such text.
- Both the typed and untyped paths of `typed_scalar`.
- "007", "+5" and "-0" keeping their present results.
- "+" staying a string.